The contact search only works on the whole box. It builds its grid from the full box edges and assumes cells start at the box corner. Runs shared among MPI ranks give each rank a brick of the gas. Each rank needs to find overlapping pairs in its own region of any size and placement, with its own particle count.

Right now MakeSearchLayout takes the whole GasParams and builds strips from Xmax, Ymax, Zmax, 2r with the margin, and N. ContactWorkspace holds the CellLayout but no origin. AssignCells calls CellOf on raw positions, so cell zero always begins at the box's origin. A rank holding a brick away from the corner would index cells outside its small grid, or need a grid spanning the whole box, which wastes memory and defeats the point of sharing.

I'll add an overload taking edges L, radius r and count n, and have the GasParams version forward to it, so the whole-gas path stays the same. The workspace gets an origin, zero by default, and cell assignment subtracts it before CellOf. The whole-box case then behaves as before. I prefer an origin over shifting particle positions, because positions are read elsewhere and must stay in box coordinates. The sort struct has to carry the origin too. Partners in a halo just past the brick's upper edge need a look, because cells must still cover them. A test should check that a shifted brick with a matching origin finds the same pairs as the whole-box search.